When the device client receives an answer to a CIP request, its log line does not say which general status came back, how many bytes of data it carried, or which route it took. Debugging a failing exchange from logs alone is therefore hard. The answer's log line should name all three.

The requester test already checks the log line from DeviceClient::priv_writeNext for each request. Nothing checks what priv_answer logs when the reply arrives, and today that line probably says little beyond the fact of an answer. To diagnose a reply from logs you need its general status as readable text, the size of its data, and the route when there is one. I want the answer line to read "Answer 1 from" the peer address, then the status text, the byte count, and " through route " plus the route only when a route is set. The status text should come from CIP::generalStatusText in cipnames.h, so the log and the test use the same names.

priv_answer in the device client has to be changed to build this line. The test should include cipnames.h and, only for cases where result.answered() is true, count exactly one matching line with 127.0.0.1 as the peer. That test pins down the wording, the case with an empty route, and the case with a route. Timeouts and other unanswered cases are skipped because they never produce this line.